KaScaling::checkHeader reads the "v<number>" version tag inline, with its own three error messages. Other datafile readers need the same tag parsing. Make it reusable, so every reader accepts the same forms and reports the same errors, and cover the behaviour with tests.

Today KaScaling::checkHeader reads one non-space char with operator>> and requires it to be 'v'. It then reads a double. Each failure pushes its own message through KtPushError: "Unable to read version identifier.", "Version identifier not found." or "Unable to read datafile version number.". I'm moving exactly that sequence into a shared KtReadVersionTag(std::istream&, double&) next to KtReadDataFileHeader. checkHeader then calls it and keeps its own range check against kFileVersion. The output parameter is written only on success, so callers keep their sentinel when parsing fails.

The tests should fix these edge cases. Leading whitespace and newlines are skipped. So is a space between 'v' and the number, because both reads are formatted extraction. Trailing text after the number is left in the stream. An uppercase 'V' is rejected. Empty input fails at the first read, and a non-numeric number fails at the last. For each input the tests should assert the return value, the exact message and the final version.